Editing a product lets prices and stock through without the checks applied at creation. A zero or negative selling price, a negative stock, or a zero cost can be saved. Edits should be rejected with the same errors that creation raises, so stored products stay valid.

Right now `ProductsRepository::createProduct` checks cost, selling price and stock inline. Cost must be finite and above 0, or at least 0 when `kAllowMissingCost` is set. Selling price must be finite and above 0. Stock reads as 0 when absent and must be finite and at least 0. Each failure throws "message342", "message343" or "message344". `updateProduct` only runs `numberFromInput` and inserts any finite value, so an edit can store a negative stock or a zero price. I'll move the three checks into shared helpers next to `cleanExpiryDate`, declared in the header, and call them from both paths. That way create and update can't drift apart again.

Cost needs one decision. A product created with a missing cost holds 0. If an edit that sends the cost again were forced above 0, those products could never be re-saved. So the update allows a missing cost when the flag is given or the old cost is not finite or is at most 0. `kMinStockAlert` keeps its loose handling. Tests should check that updates reject a selling price of 0, a negative stock, and a zero cost on a product whose cost was positive, and that they accept 0 where the old cost was 0.